The Win32 compatibility header lacks several calls that ported printer-card code relies on. Code that asks for a module handle by an 8-bit name, or through the generic GetModuleHandle spelling, does not compile. The same goes for creating a directory, copying a file, and asking for the system directory. These calls usually come up while installing printer-driver files beside the package, alongside the driver-directory and document-properties calls. The layer should offer them with their usual Windows meanings, so that this code builds and runs unchanged.

The header already declares the wide module calls: LoadLibraryW, GetModuleHandleW and GetModuleFileNameW. It also has temp-file helpers such as GetTempPathW and GetTempFileNameW. It has no 8-bit GetModuleHandleA and no generic GetModuleHandle macro, so code written against the TCHAR spelling fails to compile. It also lacks the directory-creation, file-copy and system-directory calls that a driver-install path needs. I plan to write GetModuleHandleA inline on top of GetModuleHandleW instead of as a separate platform entry point. A module name fits MAX_PATH, so a fixed buffer of 260 + 1 wide characters converted with MultiByteToWideChar from CP_ACP is enough.

A null name must keep its meaning, the calling program's own module, so I pass nullptr straight through. If the conversion fails, for example because the name is too long for the buffer, I return nullptr rather than look up a truncated name. I add the GetModuleHandle macro under UNICODE, following the header's existing pattern.

CreateDirectoryW, CopyFileW and GetSystemDirectoryW are only declared here. Their bodies belong in the platform sources and still need writing. I will document the behaviour callers can count on. CopyFileW replaces the target whole, or fails with ERROR_FILE_EXISTS when bFailIfExists is set. GetSystemDirectoryW honours $CARD_SYSTEM_DIR and otherwise returns a "system32" directory beside the package's programs. This mirrors how the printer side resolves $CARD_DRIVER_DIR.

Tests should check that GetModuleHandleA(nullptr) equals GetModuleHandleW(nullptr) and that an over-long name yields nullptr. CopyFileW needs a check that it refuses to overwrite when asked to, and GetSystemDirectoryW needs one for its environment override.